The owner report resolves each file's owner through a stateless per-path callback. Every file in a walk is looked up independently, with nothing shared across the walk. I want each owner-report walk to get its own owner look-up, so state can live for one walk and no longer. Files whose owner cannot be read must still keep the owner they already had.

Today TReportEnvironment holds ownerOf, a plain function from a full path to an optional TOwnerRecord. The system version, SystemOwnerOf, calls GetFileOwner for every path. It returns the account and domain, or the uid text with an empty domain when there is no account, or nullopt. CollectOwner calls env_.ownerOf once per file inside ForEachFileWithPath, and no look-up object lasts for the walk. Instead of keeping a global cache in the environment, I'm changing the member to newOwnerLookup, a factory that returns a TOwnerLookup declared in reports/OwnerLookup.h. CollectOwner calls it once before the walk and uses the result for every file. This ties any state to one report run, so a later run starts fresh. The system factory becomes NewSystemOwnerLookup, and SystemOwnerOf moves out of the reports code.

Other code has to follow. The constructor's fallback now fills newOwnerLookup instead of ownerOf, and the test fixtures wrap their per-path lambdas in a factory. Tests should pin down three things: each file is still looked up by its full path, a nullopt result keeps the stored owner, and the counting fixture still sees the calls and paths it expects. Whether the factory runs exactly once per walk probably still needs a check of its own.